A grouped push button held down in its group does not show the down pattern like a real pattern brush. The dots follow the corner of the painted area rather than the control's origin, so their phase changes with the border inset. The ground between them is whatever was painted before, not the button's colour. Under visual styles the pattern stops short of the edges. It should look like the standard brush pattern: the button's colour, with silver dots (grey on a silver button) where x and y have equal parity, covering the whole button under visual styles.

Today step 6 of Paint takes the rectangle left by PaintClassic or the themed path and shrinks it by 2 when FHotTrack or UseThemes() is set. It then sets only the dot pixels, starting each row at in.Left plus (y - in.Top) % 2. Two things are wrong with that. The phase comes from the rectangle's corner, not from the control's origin as a brush would, so any inset shifts the checkerboard. And the pixels between the dots keep the face that was drawn underneath instead of Color(). The inset condition is also backwards for visual styles: that is where the pattern should cover the whole button, and only the hot-track rings of the unthemed look should be kept clear.

I'll move the fill into a small protected helper, FillWithBrushPattern, declared in the header next to the other paint helpers. It paints every pixel in the rectangle, choosing dots when (x % 2) == (y % 2) and ColorToRGB(Color()) otherwise. Dots are clGray on a silver button and clSilver on any other colour. The inset becomes FHotTrack && !UseThemes(). Writing pixel by pixel keeps the result exact and testable, whereas going through a brush would depend on the canvas honouring brush origins. A test should check the classic, hot-track and themed looks on a non-silver colour. It should compare exact pixels against the parity rule, starting from the control's edge under themes and from 4 px in for the other two looks, and restore the theme setting afterwards.